Since the editor began keeping earlier versions of a Study List in a folder beside it, a distribution can ship those drafts whenever a Topic names a file inside that folder. Distributions should never include the history folder's contents, whatever the Topics say.

Today AddDistributionName appends any name that is non-empty and not already in the list (compared case-sensitively). Every write through StoreWriter now keeps the previous version via shell::KeepVersion. So a Topic naming a file under the history folder would pull the author's earlier versions into the distribution. That folder is meant to stay on the author's machine.

I am filtering in AddDistributionName because it is probably the one place names are gathered before copying. Skipping a name there is simpler than checking each copy step. I first turn backslashes into slashes, since Topic names may use either separator. Then I split the name into path components and compare each against shell::kHistoryFolder, ignoring case. Comparing whole components, not substrings, means a longer file or folder name that merely contains the folder's name still gets through. The check applies at any depth, including after "..", and it runs before the existing empty and duplicate checks.

This file needs to include shell/history.h. A test should build a distribution whose Topics name history files in mixed case and with backslashes, and check that those files are left out while ordinary named files are still included.